Reflowable EPUB chapters are now being split into pages, but a chapter's positions can only name the start of a whole block under <body>. A page that begins partway through a paragraph has no position of its own, and a saved position cannot be turned back into a place in the chapter's text. So the reader can't report exactly where you are, and it loses your place when font size, spacing or margins change the layout. Positions should name a character inside a block, and they should convert to a point in the chapter's text and back.

Right now this file only produces block-level positions. `positionsUpTo` builds a prefix of the form "epubcfi(/6/<2·(fileIndex+1)>[idref]!/4/" and probably finishes each position with the block's even step. When a chapter has no top-level blocks, `chapterStart` gives the chapter's start, "…!/4/2/1:0)", without the idref. Nothing maps a position to a character, and nothing reads a position back. The new pagination code needs both. `settleReflowPage` has to set `m_currentCFI` from the byte offset a page starts at (or from the anchor it was asked to keep). A stored position then has to become an offset that `pageHolding` can find on a relaid-out chapter.

I'll add two functions. `positionOfOffset` turns a byte offset in `content->text` into "…!/4/<2·block>/1:<units>)". `offsetOfPosition` goes the other way and returns an optional offset. Both rely on `content->blockStarts`, the byte offset where each top-level block begins in the readable text. The spine step now appears in three places, so I'll move it into one helper, `spineStepOf`, and build the empty-chapter fallback and the block prefix from it. Those existing outputs stay the same.

The offset inside a block has to be counted in UTF-16 units, not bytes, because that is how CFI character offsets are counted. I can't emit byte counts and call the result a CFI. Going forward I use `base::utf16Length` on the slice from the block's start. Going back I walk UTF-8 by hand: take a lead byte, skip its continuation bytes, and count two units for a lead of 0xF0 or above. If only one unit is left on a four-byte character, I subtract one, so the walk stops after that character instead of underflowing. The loop also stops at the end of the text, and the result is clamped to the text's size.

Finding the block uses `upper_bound` on `blockStarts`, so an offset equal to a block's start belongs to that block. An offset before every start, or a chapter with no starts, falls back to block 1 counted from offset 0. I clamp the offset to the text's length first. An empty idref is left out rather than written as "[]". On the parsing side, I look for "!/4/" and read the step with `from_chars`. I reject a step that is missing, odd, or below 2. The "/1:<units>" tail is optional, because a bare block position means the block's start. A block past the end of `blockStarts`, or any block above 1 when there are no starts, returns nullopt. I don't check the spine step, since the caller has already chosen the chapter, and I'll say so in the header. One assumption needs a look: the forward direction counts from 0 below the first start, while the reverse starts from `blockStarts[0]`. The round trip only holds if the first block starts at 0, which is probably the case.

The header needs declarations for both functions, `<optional>`, and a comment describing the position format. The pagination and search files that consume these are being written alongside this change.

Tests should cover the following. Round trips at a block start, in the middle of a block, and at the end of the text. Text containing a character outside the basic plane, where the units should be one more than the codepoint count and the position should map back to the byte after that character. A one-unit remainder landing on such a character. Rejection of an odd step, a step of 0, a missing "!/4/", and a block beyond the chapter. A bare "…!/4/4)" resolving to the start of the second block. An out-of-range offset clamping to the end. An empty idref producing no brackets. Finally, the existing `chapterPositions` and `screenPositions` outputs should be unchanged.